For every course lane whose damping glide has already settled, the per-run course pass still writes the same reflection and coupling weight into a full row for every sample of the run. Those rows are wasted memory traffic on the hot path of every block. Steady lanes should keep their per-run values once rather than repeating them per sample. The sound must stay the same.

Right now the course kernel works out for each vector whether the glide leaves the reflection unchanged. It records that as steady[v] together with a precomputed steadyWeight. Even for a steady vector, though, it stores weight into r.weight[t] and the unchanged reflection into r.reflection[t] for every t of the run. That only lets the consumers index by sample without special cases. The consumers are the chain loss pass, the lone-lane kernel's reflection write-back and resonance input, and the coupled-sum loop in the course kernel. My plan is to publish the per-lane flag and steady weight once per run in CourseRun as steady and steadyWeight. For steady lanes the course pass then writes only mean, force and contribution, and it stops filling the weight and reflection rows. Each consumer then checks r.steady[c]. For reflection, a steady lane points at s.reflection + c with a stride of zero, and otherwise it keeps stepping one row each sample. That keeps the inner loops branch-free. Weight is chosen per sample with a cheap flag test.

Any other reader of run.weight or run.reflection would now see stale rows for steady lanes, so the rest of the project needs a look for such readers. The flag is written per lane across the vector width, so lanes in one vector always agree. A test should compare outputs with the glide settled and mid-glide, with and without resonance. It should also cover a lane that turns steady partway through a session, and the output must match bit for bit.